When a report goes to a printer or a PDF file, every page of the run is laid out and held in memory before any output is written. On long reports this uses a great deal of memory, and nothing starts printing until the whole layout is done. Printer and PDF output should instead receive each page as soon as it is laid out and keep none. Page ranges, the print dialog's page range, progress messages, endPage signals and PageCount() must behave as before. Pages already shown in a viewer should still print as shown.

Today generate() lays every page into a local vector and moves it into pages_. Print() for the Printer and PDFFile devices first calls PrintToDevices(), so both paths build the full vector. render() then indexes pages_ by page number. printToFile() hands the whole vector to PdfReportWriter::Prepare, then to Write. PageCount() is just pages_.size(). Memory therefore grows with the length of the report, even though a printer or a file only ever needs the page being output.

My plan is to turn generation into a producer. I'll add a generate overload that takes a sink. PageBuilder::finish() passes the finished page to the sink, clears the page's commands and counts it. Once the sink returns false, the detail loop stops and generate() returns without placing the summary. The old generate() becomes a sink that pushes into pages_, so the viewer path keeps its pages. A new pageCount_ backs PageCount(), because pages_ will be empty after streaming output. forEachPage() hides the difference between the two sources: when fromKept_ is set it walks the kept pages, otherwise it generates anew, skips pages below firstPage, and stops after lastPage. I also replace First() with a scope that calls StartWalk/EndWalk on the pipeline. The rows are then read in one forward pass and the walk is closed even if generation throws. I still need to check that those pipeline calls do what I expect.

The PDF path needs the most care. Before, Prepare() saw every page up front and could decline, and Qt's QPdfWriter took over. When pages are streamed, the writer only finds out partway through that it cannot reproduce a page. For an ordinary file I can write straight into the TAtomicFile. If the writer fails, I reconstruct the atomic file to throw away the partial output, then fall back to QPdfWriter. A device or pipe reported by Direct() cannot take bytes back. In that case I first run the writer against a discarding QIODevice, which generates the report one extra time, and only stream for real if that trial succeeds. The fallback render() gets the number already announced, so that endPage is not emitted twice for the same page.

The print dialog needs a maximum page before anything is printed. Without kept pages, I'll add a counting pass. In count-only mode the builder skips the footer and skips drawing bands and headers whose items do not stretch, advancing y by the band height instead. Stretching bands must still be prepared, since their height depends on the data. When the total is unknown (no dialog), the range end is std::numeric_limits<int>::max(), and the status text drops the "de N" part.

Other changes follow from this. Print() for Printer goes through a private printToPrinter(showDialog, kept=false). The public PrintToPrinter keeps pages when pages_ is non-empty, so printing from a viewer still uses the shown pages. A paper change from the printer choice forces a re-layout only for kept pages, because streamed pages are laid out on the new paper anyway. BeforePrint has to be called when generating anew, probably because PrintToDevices() did that before and is no longer called on these paths. The writer also has to gain Begin/AddPage/Finish, and must drop per-page state such as written images and the shaped-text caches so that its own memory stays bounded.

A test should stream a multi-page report to a PDF file and pin down several things. Pages() must be empty afterwards, PageCount() must equal the page count, and endPage must fire once per page in order. The final status must read "Página 1 de N". The query must have been read in one forward pass and must still work afterwards. The numbers on each page should match what the viewer-kept layout shows, and the dialog path must still yield the right page count in the PDF.